The kernel benchmarks only time decodes where a fixed handful of jobs is handed over per call: 64, 24 or 3. The comment justifying 24 and 3 says they are a worker's share of a default batch, which no longer describes how workers are fed. In the engine, a worker's decoder pulls codewords from the run's queue whenever a lane frees up, so lanes drain only at the end of the input. The benchmarks should measure that steady-state throughput for each kernel, and the comment on the small per-call sizes should say what they represent now.

Today `decode_with_kernel` runs each kernel through the decoder interface. One decoder is kept across calls, and a fixed number of jobs is handed over per call. The comment ties 24 to a worker's share of a default batch with two workers at 3 codewords a frame, and 3 to the share with 16 workers. That framing is stale. Workers are no longer handed a slice of a batch. Their decoder draws from a shared queue through a `CodewordJobSource`, so the only small calls left are retries, whose attempts come at most 16 at a time. I'll rewrite the comment to say 24 and 3 are small calls where the lanes drain early. I'm keeping the arguments, since that short-call behaviour is still worth measuring.

What's missing is a benchmark of the common case: a decoder that keeps its lanes full because it keeps pulling jobs until the source runs dry. The per-call benchmark measures a batch that ends after N jobs. With 64 jobs the widest lanes still drain four times per call, so it understates the throughput a worker actually sees. I want a benchmark that feeds one long stream per call and only drains at the end.

I'd rather not stand up the real run queue, with its threads and ownership, inside a benchmark. A tiny `CodewordJobSource` is enough: it cycles over the workload's precomputed jobs and hands them out one at a time until a count is reached, then returns nullptr. The decoder sees exactly the interface it sees in the engine. I'll use 640 jobs per call, long enough that the final drain is a small fraction of the work. The source is built fresh inside each iteration so `handed_` restarts at zero.

Cycling raises an edge case. Jobs reuse the same LLRs, output bits and result slots, so a slot is overwritten many times within a call. That's fine for timing, since each codeword decodes identically every time. It does mean I can't sum iterations per call the way `decode_with_kernel` might. Instead I'll compute the mean iterations over the distinct results after the loop. Then I'll scale codewords by that mean and by `edge_count()` to get `s_per_edge_iteration`, reported as an inverted rate like the existing benchmark, and add `codewords_per_s` and `mean_iterations`. The modulo indexing `handed_++ % jobs_.size()` assumes a non-empty workload, which holds for the workloads built by `workload()`.

Settings stay at min-sum {50, 0.75f} with the flooding schedule, matching the baseline decode, so the numbers compare directly with the flooding per-call runs. The kernel-availability check and the `SkipWithError` path carry over, so avx2 and avx512 skip cleanly on processors without them. I'll register generic, avx2 and avx512 variants under queue_* names with the rate argument, starting with rate 3 only, so as not to multiply runtime across every rate. I should still check that rate 3 is one of the workloads that `workload()` builds.

Correctness here isn't something a unit test pins down. The thing to confirm when running it is that `mean_iterations` for the queue benchmark matches the flooding per-call benchmark at the same rate. That shows the cycling source decodes the same codewords. Then queue codewords_per_s should sit at or above the 64-per-call figure for the wide kernels, which is the point of measuring it.